Screen readers and other assistive technology get poor information from the text box. When text is replaced, they learn only the position and the counts of removed and added characters, not the characters themselves. A replacement that clears a selection also goes unannounced. Users of assistive technology should hear exactly what was inserted or deleted, and should be told when the selection disappears.

Right now the constructor calls TextBoxAccessible::install(), a global registration that is not tied to this widget. replaceUnrecorded emits only textChanged(from, removed.size(), text.size()) and caretMoved. An accessibility bridge that wants to report an insert or delete event needs the removed and added strings. By the time it hears textChanged, the removed text is gone from the buffer. So I am adding a textReplaced signal that carries from, removed and text. I emit it just before textChanged so existing listeners keep their signature. I am switching to attach(*this) so the accessible side can connect to this instance's signals.

Setting m_anchor = m_caret collapses any selection, but selectionChanged is not emitted here today. I record hasSelection() before the collapse and emit selectionChanged only if there was one. That avoids a spurious emission on an ordinary typed character. A test should check that textReplaced carries the exact removed and added strings for a replacement of a selected range. It should also check that selectionChanged fires once after a replacement that clears a selection, and does not fire when there was no selection.